Button writers hand out a Button whose form holds views into the context's and the answers' texts until the last step makes it copy them. Anyone who misorders or skips that step gets dangling text. Writers should produce a self-contained button without that lifetime rule.

Today each writer, writeSubscribe among them, creates a Button and fills its form in place through a reference. The form stores string_views of the answers' and context's texts. Then finishButton(Button&, Summary&&, const Context&) writes the summary, calls renderAndKeepTexts so the form copies what it viewed, and sets action to the webscr endpoint. Until that call, both inputs must outlive the form. The shared header says so in a comment, which is a fragile contract. I would rather the button be assembled in one place, after the form is done, so nothing is handed out half-owned. Making each writer copy texts itself would spread the same rule across every writer.

So writeSubscribe should build a local Form and return finishButton(std::move(form), std::move(summary), context). finishButton then creates the Button, sets action first, renders the HTML against it, and moves the form in. The same edit applies to Donate, BuyNow and AddToCart. chooseImage has to pass owned strings to form.image: the custom address, or the folder joined with the image name. The Form's other methods, describe and openingField, probably need a look to confirm they already own their texts. A test should build a subscription button, destroy the answers and the context, and then check that the form's contents and the HTML are unchanged. It should also check that the "Sandbox: Yes" prefix appears only for the sandbox.